The summary of keys LMDB cannot hold can show the first such key with unbalanced quotes or parentheses. The opening quote, the closing quote and the closing parenthesis are decided in different places under different conditions. Each case (no key, short key, long key) should read correctly and consistently.

Right now `first` holds the shown key bytes. For keys over 64 bytes it holds the first 48 bytes, then `..."` and an opening ` (N bytes` with no closing parenthesis. The `unfit` message then adds the opening quote itself and chooses the closing text again from `k.size <= 64`. That check does not look at `k.bytes == nullptr`, which the first branch does. So if `bytes` is null while `size` is over 64, the message gets a lone opening quote followed by a stray `)`. It also means the long-key form only reads right when both pieces agree.

I'll have each branch of `first` produce complete text with its own quotes. The null case becomes an empty quoted pair, the short case a quoted key, and the long case closes its own parenthesis. `unfit` then just appends `first`, with no second size check. A test should pin the exact wording for a short key, a key longer than 64 bytes (48 bytes shown plus the byte count in parentheses), and the null or empty case.